When a model is refused for a bad node attribute (a Conv stride of zero, an unknown auto_pad value, or a Transpose perm that is no permutation), the node is named only by a label folded into the message text. The refusal does not say in a structured way which node of the main graph is at fault (its name, operator and index) or which rule it breaks. Other refusals, such as those from onnx's shape inference, should report the same way. These refusals should give the node and the broken rule in the report's tail, so users can find the bad node and see what to fix.

Today CheckRange, CheckWindow and CheckPermutation each build a model_refusal by hand from NodeLabel(node), a colon, a sentence and a closing period. The result is one flat string. The refusal holds no origin and no separate rule, so the tail the reader prints after the load error has nothing to name. That is why these rows cannot match the expected form, for example "node 'zero_step', Conv, index 1" with the rule "strides value 0 is outside 1 to 65536".

A node's place is its index within the main graph, and a NodeProto on its own cannot tell it. So whatever builds the refusal needs the graph as well as the node. I plan to throw NodeRefusal(graph, node, words) here, the same helper the graph-name check uses for an input that nothing produces. That way every node-level refusal comes out in one form, and this file does not build its own origin.

The walk is driven by WalkModel, which hands the node callback only the node. Its graph callback here is a no-op. I could use that graph callback to track the graph being walked and pass that graph down. But an index within a nested graph or a function body is not what the report means by "index", and the expected rows give indices within the main graph. So I capture the model in a lambda and pass model.graph() as the main graph through CheckNode into each check. The helpers each gain a main_graph parameter. The checks themselves do not change: the ranges, the skip of attributes taken from a caller's ref_attr_name, the has_i case, and the perm test.

There are edge cases. A node inside a subgraph or a function is not among the main graph's nodes, so NodeRefusal probably has to fall back to a refusal without an origin rather than name a wrong index. I still need to check how it matches the node, whether by address or by name, and what it does with unnamed nodes. The wording also changes. The words become the rule, shown as its own line in the tail, so I drop the NodeLabel prefix and the trailing period. The text of each rule stays as it is: the low bound to kMaxWindowValue, the auto_pad list NOTSET, SAME_UPPER, SAME_LOWER, VALID, and "axes 0 to count - 1".

Other files have to move with this. The graph-name check switches to NodeRefusal, phrased as "it reads '...'". The loader has to catch these refusals so they come after "Error in onnx_class Load()." and keep their tail. The shape-inference path needs its own way to locate the node. NodeRefusal must be declared where this file and the graph checks can both include it.

The tests should pin the full report for each case. For conv_stride_zero.onnx, maxpool_auto_pad_junk.onnx and transpose_perm_repeated.onnx, the row should have the load error, the origin naming the node by name, operator and main-graph index (index 1 in each of these rows), and the exact rule words with no trailing period. A missing input should give "node 'second', Conv, index 1". It would also help to cover a refused node inside a nested graph, to check the fallback does not invent an index.